When an input check pops up an alert while the user is typing in a text field, the field loses its editing state. Its delegate hears that editing ended. When the alert is dismissed, the focus can move on to the next field in the chain. That next field then begins editing and, if it clears on begin editing, wipes its text. The alert should leave the field below alone. While the alert is up, keystrokes should not reach the field. After the alert is dismissed, the same field should be back in focus with no begin or end editing events fired and the next field's text left as it was.

Right now AlertView::show takes focus with Qt::OtherFocusReason. The text field under it probably reads that as a real focus loss and tells its delegate textFieldDidEndEditing. In finish, the alert hides itself while it still holds focus. Qt then passes focus to the next widget in the focus chain, which is the next text field. That field begins editing, and with clearsOnBeginEditing set it erases its text. To fix this I want the alert to borrow focus the way a popup does. In show, I record QApplication::focusWidget as m_previousFocus and take focus with Qt::PopupFocusReason. In finish, I clear the alert's focus before QWidget::hide, so Qt has nothing to pass along. After hiding, I give focus back to m_previousFocus, again with the popup reason, but only if it still exists and is visible. I have to check how TextField reacts to focus reasons. It should ignore PopupFocusReason for begin and end editing, or this approach won't help.

The test in this file puts two fields with the same delegate in the window. The second one is set to clear on begin editing. After focusing the first field, the test clears the event log and then shows an alert. It checks that the alert has focus, that typing "x" leaves the field empty, and that tapping the button returns focus to the first field. It also checks that the second field still reads "kept" and that no events were logged.